The exported JSON report gives no CPU throttling figures for pods, even though the sampler now works out from cpu.stat how often a container was throttled. Each pod's entry should carry the throttled share and the throttled milliseconds per second when they are known. When they are unknown, the keys should be left out rather than written as zero. The flat rows and metrics.csv should stay unchanged.

Right now writePodInfo writes a fixed set of fields, ending with disk_usage_pct, and nothing from the pod's CpuThrottledPct or CpuThrottledMsPerS reaches the JSON. Both fields are std::optional<double> because a pod may never have had a readable cpu.stat, or may have had only one read, which gives no window. Writing 0 for those cases would look like "never throttled," so an unknown value should drop its key entirely. Writing null is the other choice, but omitting the key matches what the test expects and is easier for readers that only check HasMember.

I'll add a small helper that writes a number field only when the optional has a value. I'll call it once for each key, right after disk_usage_pct, so the new keys come last in the pod object. The two values are independent. A pod can carry the ms-per-second figure without the percentage, so each one is checked on its own. A known value of 0 must still be written. The test should pin down the key order, a zero value that still appears, the half-known pod that has only one key, and a metrics.csv that is byte-identical to the one from a report without throttling. I should probably confirm that the flat metric rows don't pick up these fields from somewhere else.